The object tree's panel has no working copy button. Users cannot copy or move records such as works, assignments, supplies or payments from the open sheet to another object in the tree, so they have to re-enter them by hand. The main window should offer this again. The button should be enabled or disabled as the selection changes, and it should appear and go away together with the object tree.

Right now the main window header keeps the object tree, its dataset, the tree view and the tree messages, but nothing that handles copying records to a tree node. I want two owned members in the main form: the copy-or-move dialog and the copy-to-node controller. Both are held as unique_ptrs with forward declarations in the tree namespace, the same way objectTree_ is held, so the header does not pull in their definitions. Public accessors copyToNode() and copyOrMoveForm() let sheets and tests reach them. A private makeCopyToNode(), defined in a separate MainFormCopy.cpp, builds the controller. It is called from openObjectTree right after the object tree is created, because the controller depends on that tree.

The lifetime needs care. closeObjectTree has to reset copyToNode_ before objectTree_, so the controller never outlives the tree it points into. idleUpdate should call CopyToNodeUpdate only when the controller exists, since the tree may be closed. The source files that include the header and destroy these members need the CopyOrMoveForm and CopyToNode includes so the destructors of the incomplete types compile. Tests should check that opening the tree creates the controller and that closing it clears the controller. Where the dialog gets built and when it is freed still needs a look.